The database layer has two ways of reporting a failed query: every time, or once per run. The once-per-run mode keeps a global record of the messages it has already shown and treats "no database" specially after a failed open. The minute reminder checks already ask for the always mode, and they are meant to tell each failure once through the reminder mechanism. That leaves this mode as an unused second policy with global state that tests must reset. The wanted outcome is that every reader failure is reported every time, with one consistent policy and no hidden global state.

At present `Report` takes a `ReportFailures` value. In the `OncePerRun` case it inserts the message into the global `g_toldOncePerRun` and stays silent if the message was already there. `RecordSet::Impl` stores that value as `how`, so row reads in `MoveNext` and the two failures in `GetFieldText` (no current row, unknown column) follow whatever mode the query was opened with. `OpenDatabase`'s `fail` lambda also puts `kNotOpenMessage` into the set. After a failed open, a once-per-run query without a connection therefore says nothing, while a list query still reports. `ForgetReportedFailures` exists only so tests can clear that set.

The cause of the trouble is that the policy now sits in two places. `TableSource::Read` passes `ReportFailures::Always` into its reader and wraps the call in `ReadCaught`. So the minute checks already take their once-only behaviour from the reminder side, not from this set. Nothing I know of still passes `OncePerRun` except the tests. I'll grep for any other caller before I remove it. Keeping the mode means keeping a global set that grows with every distinct once-per-run message, plus a test hook that every fixture has to remember to call. That is two ways to say one thing.

I could keep the enum and just stop using `OncePerRun`, or keep the set and clear it on a new connection. Both leave dead state and a parameter nobody varies. Taking the parameter out of `Report`, `OpenQuery`, `ReadAll`, `ReadAllMemos` and `ReadAllAnniversaries` is simpler, and so is dropping the `how` member and the set itself. Where the parameter had a default, callers that took the default need no change. The `TableSource::ReadAll` function-pointer type has to change to take no arguments, along with the lambda that calls it. The header loses the forward declaration of the enum, the enum with its comment, and `ForgetReportedFailures`. The `OpenQuery` comment should instead say that the minute checks tell their failures once through the reminder mechanism.

The main edge case is the failed open. Today `fail` pre-seeds `kNotOpenMessage` so that the minute checks don't repeat it. Once the set is gone, any `OpenQuery` without a connection reports "not open" every time. I'll rewrite the comment in `OpenDatabase` to say the minute checks need an open database and say nothing more of it. Whether the reminder code really skips its reads when the database is closed still needs a look. If it doesn't, each minute tick could raise a "not open" report, so I'll check that before relying on the comment. I'll also check whether `<set>` is still needed in this file once the global set is gone.

The test fixture drops its call to `ForgetReportedFailures`. In `MissingFileIsReportedOnceByNameAndNotCreated`, the once-per-run query and its assertion that the count stays at 1 go away. What remains is the open failure, a list query that reports again, and a failed `ExecuteSql`, so the count stays at three. In `FailingStatementIsReportedAndChangesNothing`, the loop of quiet queries is replaced by one `GetFieldText` on the failed record set, which is at its end and so reports "no current row". Together with the two queries, that gives three reports.

Those tests should pin down the behaviour that now holds everywhere. A failing query is reported each time it runs. A record set whose query failed is at its end, with no columns. Reading a field from it is reported as well. A missing file is reported by name, is not created, and later list queries report the missing database again.